Importing a shared list only works if I type the path exactly as it sits on disk. When I type the bare name a list was exported under, or the name of a file that sits in the list folder, the import says the file is missing, although it is right there. Import should find such a name in the list folder, with or without the ending the export gives it. It should still say a name is missing when it truly is, naming it as I typed it.

Right now the import probably reads the typed name only as a path from the current directory, so "share" never reaches "AppFile/share.cfg". I want one lookup, `ListFolder::importPath`, that the import calls before reading. It tries three places in order. First the name as typed, so a file in the current directory, or a full path like "AppFile/share.cfg", still wins. Next the name inside the "AppFile" list folder. Last that folder with ".cfg" added, which is how the export names it. The order matters. If both "AppFile/share" and "AppFile/share.cfg" exist, typing "share" must pick the first, since the user's exact name comes before the ending. I prefer this over always adding the ending, which would break names typed in full, and over searching only the list folder, which would ignore paths.

There are two edge cases. When nothing matches, I return the typed name unchanged, so the later error names what the user typed and not a guess. An empty name must stay empty and must not turn into "AppFile/.cfg", even if such a file exists. The import caller also needs a look so it reads the resolved path. The test builds a temporary directory, makes it current, creates "AppFile" and the files each row lists, and compares the result. It restores the old current directory before comparing, so a failing comparison does not leave the working directory changed.